In the reverse-reference grid, a row added and then left blank is not discarded on commit. The new object already holds a reference to the current object, so it counts as filled and gets saved as an empty record. Also, when a row's object is deleted elsewhere while the user is typing in it, the typed text should be dropped and the user warned, not kept or applied silently.

CommitAll walks the rows, looks up each cached object, and frees a new object only if obj->Null() is true. A nascent row from the grid always has its reference field pointing back at current_, so Null() is false and an untouched row gets committed. I want a check that ignores exactly that link. It should skip a TQelRefField whose AsKey() equals current_->Key() and require NullOrDefault() for every other field. It should also recurse into each vector's field lists, so an untouched nested entry doesn't count as content. I don't want to just drop ref fields in general: a reference to some other object is real user input and must still keep the row.

The deletion path belongs with this. remove_row currently only clears plainTarget_ and hides the editor. Instead, when the removed row is the focused one, it should hide the editor, clear the edit link and editor links, and call a drop_edit helper. That helper clears plainTarget_ and, if text was typed, shows a warning box. A custom editor counts as edited. Tests should cover both cases: a blank added row leaves nothing in the database after commit, and deleting the object being edited leaves "Bert" intact and produces the warning, which the test answers before the delete.